The test session's number parsing accepts "nan" and "inf" as numbers. "tick nan" gets through the range check on tick and is then cast to an int, which is undefined behaviour. Nothing that counts seconds or amounts can be NaN or infinite, so such input should be refused. The tick error should also quote the text the user typed, so the mistake is easy to spot.

ParseNumber uses std::from_chars, which reads "nan", "inf" and "infinity" as valid doubles. The tick check then runs `*seconds < 1 || *seconds > 3600 || *seconds != static_cast<int>(*seconds)`. Infinity fails the upper bound first and is rejected. NaN fails both comparisons and so reaches static_cast<int>, which is undefined for NaN. I want ParseNumber to reject any non-finite value, because no caller should ever get one. Other callers of ParseNumber probably rely on it for counts too, and they need a look, but the change helps them either way.

I also want the tick check to be correct on its own. I'll write the range test as the negation of "at least 1 and at most 3600", so NaN fails it. For the whole-number test I'll compare against std::floor instead of casting, so no out-of-range or odd value is ever converted to int. The error message will quote the argument. Tests should check that "nan", "inf" and "-inf" are rejected, along with 0, 1.5 and 3601, while 1, 3600 and an empty argument (which defaults to 1) are accepted.